The platform layer assumes it always runs over Linux and Wine. Special-folder defaults are fixed Wine-prefix paths built from $USER. Drives come from a Wine prefix. The program's folder is found through /proc/self/exe, and the hints in the help and start messages speak of Wine. On native Windows these defaults are wrong. The program should use the system's own known folders and drives there, and keep today's behaviour over Linux.

Right now the special-folder constructor hardcodes its fallbacks: "C:\\Program Files", "C:\\users\\" plus hostUserName() plus "\\Documents", and "C:\\windows\\system32". hostUserName reads $USER and then getpwuid. The environment code also assumes Linux. buildDriveMap reads WINEPREFIX or ~/.wine and maps Z: to "/". ownExecutableFolder reads /proc/self/exe. The start-check hints tell the user to use --drive or [drives]. None of this means anything on Windows, where the shell knows the real folders and the drive letters already exist.

Rather than scatter #ifdefs through these files, I want one internal header, system_defaults.h, with a per-OS implementation behind it. It provides detail::defaultSpecialFolder(csidl), detail::systemDrives, detail::kHoldingDriveHint and detail::missingDriveHint. This file then just asks for the default per CSIDL (kProgramFiles, kPersonal, kSystem), and hostUserName moves into the Linux implementation. A setting, when given, still wins, because fromSetting is unchanged. The Linux implementation must produce exactly the old strings and hints, so tests should pin down the Wine defaults, the drive order (options, then settings, then prefix, then Z:), and the message texts. The build also needs to pick the right source per platform.